The settings window and the "Scheduled clean" sheet have no screenshots of the state where a change cannot be saved, for example on a full disk. In that case the setting still applies while the program runs, but the user should see that it was not written. Without a shot of it, nobody can check in each skin how that message reads or how it fits in the layout. Add shots of the Cleaning tab and of the schedule sheet, each just after a toggle whose save has failed, next to the existing normal shots.

Today each settings shot builds a store whose settings file sits directly in a temporary folder. `settingsTab` creates its own store and returns a plain `QWidget*`. The schedule sheet shot builds its store, sheet and dressing inline. None of this lets a shot break saving after the window is up, or reach into the returned pages to flip a control.

To fail a save I want the same real condition the settings test uses, a file in the place of the settings' folder, which `Settings` reports as "not a folder". So the shot store's file moves one level down, to `bramwick/settings.json` inside the temporary folder. A helper then renames that folder aside and creates an empty file under the old name. This works better than a read-only folder, which can behave differently across platforms or users. It also works better than some fake hook inside `Settings`, because the message comes from the real save path. The order matters. The pages must be built, and the settings read and the "settingsTab" value saved, while the folder still exists. Only then are saves broken. After that one click on a checkbox makes a save that fails. `Settings::save` records that failure, and the window presumably shows it by way of `unsaved()`. I still need to check how the pages and sheet display it.

For that, `settingsTab` takes an optional store and returns `SettingsPages*`. The caller keeps the store and can find the "cleanOnLowSpace" checkbox. I pull the sheet's construction into a small helper so both the plain shot and the unsaved one share it. The unsaved shot clicks "sheetOnLowSpace". I need to confirm that both object names exist on those widgets. `findChild` returns null otherwise, and the shot would crash rather than render. The new shots get more height, 640 for the tab and 600 for the sheet, to leave room for the notice.

The shots themselves are what pin the look. The behaviour underneath belongs in the settings unit test. It should check that a failed save leaves the value applied in memory and `unsaved()` equal to the problem. A call that saves nothing must not clear it. The next successful save must write the earlier value too and clear `unsaved()`.